Two runs of the tool against the same profile can step on each other. For example, a scheduled backup and an open window can each save the registry over what the other just changed. A restore that is killed part-way leaves the profile half restored. Killed runs also leave temporary files lying around. Opening a profile should clean up those leftovers and tell the user. It should also finish or undo an interrupted restore before anything reads the profile. Any run that changes the profile should hold it exclusively and see the latest registry contents.

Right now the ProfileSession constructor opens the registry files, sets the code page, probes the environment and stops there. It does not check for debris from earlier runs. Nothing serialises writers either: each caller loads the registry once and later saves its in-memory copy, so another run's changes in between get overwritten. My plan is for the constructor to sweep the host temp folder with removeLeftovers, and to keep the message from leftoversNotice in a new leftoverNotice_ with an accessor so the UI can show it. If a restore journal file exists under the prefix, I try to take the ProfileLock with a zero wait and run the journal's recovery. If the lock is held, I catch the exception and do nothing. In that case the other run either owns that journal or will recover it itself, so a busy profile must not make opening fail.

Callers that change the profile go through a new lockForChanges(action). It takes the lock, labelled with the program name and the action, then calls reloadIfChanged on the registry, then recovers any journal. The order matters. Reloading only after the lock is held means nobody can slip a change in between. Recovery happens under the same lock. After a real recovery I reload again and append its notice. Backup and restore need to call this, and a restore should stage and audit everything before it changes anything. Tests should cover a backup not overwriting a concurrent edit, a killed restore being rolled back or completed on the next open, and a journal held by a live run being left alone.